When an item of a load that replaces a table's rows hits its error limit, it ends early but is reported as partly done. This leaves the Replace committed with only some rows. Such an item should fail and have its work undone where the server allows, and the remaining items should not run. Rows rejected before a failure or interrupt should still be reported, and so should the writer's warnings when work begins.

Today EndItemWork closes the writer's open work with EndOpenWork(IsStopped()). So when a Replace is cut short by the error limit, the truncated rows are committed and the item counts as partly loaded, which is wrong for a replacement. I want a predicate, true when FErrorLimitReached is set and the writer's GetReplaceOutcome() is not None. EndItemWork uses it to abandon the work, and the session executor uses it to report a failure, undo the open Replace and stop the run. Also, when the target is lost, a write raises during an interrupt, or the end of work fails, the rows the writer rejected earlier are never told. Those paths need to report them before throwing or returning.

At the point where the writer starts its work, I also want to surface the writer's warnings (other tables' rows removed by clearing). A test should check that a Replace hitting the error limit ends failed with no rows left, that later items are skipped, and that rejected rows reach the rejected-rows file when the target drops.